On Linux/X11, the red stereo-mix status text that appears during audio recording gets clipped. The top "Recording..." line or the size line at the bottom is partly cut off. The whole message should be readable so users can see that recording is running and how much has been captured.

In InitLayout2Widget, m_pStereoMix is a QLabel placed at (600, 50) with a 600×150 box and an 18 point bold Calibri font. The label holds about five lines of text, among them "Recording..." and a size readout. At X11's 96 dpi, 18 point works out to roughly 24 pixels per glyph, and with line spacing five lines need about 190 pixels. The 150 pixel box is too short, so the label clips the first or last line depending on alignment. Shrinking the font would make the warning less visible. Fixing the height for this one screen density is the simpler, local fix.

So I keep x and width as they are and grow the box to 190 pixels. I spread the extra height both ways by moving y from 50 to 30, so the text grows upwards and downwards around roughly the same centre. I should probably check that y 30 does not overlap anything above it in the panel, and that the bottom at 220 stays clear of later widgets. A test would be a visual check on X11 while recording: all five lines fully visible. I'll leave a comment explaining where the 190 comes from.